Filling a band's term table for a range of sample offsets should evaluate the band term once per distinct distance and never for a distance it does not store. Today the fill walks every distance between a computed nearest and farthest bound and tests each one against both sides of the range. Mixed ranges, one-sided ranges and empty ranges all go through this same walk. This fill runs for huge windows, about 59 M samples to either side, so wasted or branchy work shows up directly in cost per term. The stored values must stay exactly the same.

Right now `TermTable` fills itself by deriving `nearest` and `farthest` from the absolute values of `offsets.first` and `offsets.last`. It then loops over every distance in between. Each distance gets one call to `band_term_at_distance`, and two membership tests decide whether to store +d, -d (mirrored), or both. Which distances are shared by both sides, and which belong to one side only, is never written down; it falls out of the per-iteration tests. The bounds also come only from the endpoints. For an empty range, depending on how `empty_range` is represented, `nearest` can still be at or below `farthest`, and then terms get computed and thrown away. The code also leans on `std::abs` for 64-bit values without including `<cstdlib>` itself.

I'd rather state the sets directly. The positive side is the range clipped to d ≥ 0. The negative side is the mirrored range clipped to d ≥ 1, so offset 0 is counted only once. Their overlap is evaluated once and stored twice. Each side's leftover, before or after the overlap, is evaluated and stored on that side only. A small helper returns the two pieces of a range outside a sub-range, or the whole range when the overlap is empty. That leaves three tight loops with no per-iteration branching. The other option, keeping the single loop and tightening its bounds, would still need the two tests per iteration and would still hide the structure. This relies on `intersect` returning an empty range (first > last) when there is no overlap, so the loops don't run; I should check that. I'll add `<array>`, `<cstdlib>` and `<limits>` for the new code.

A test should compare the table with direct evaluation for ranges that are all positive, all negative, straddling zero asymmetrically, just {0,0}, and empty. It should also count `band_term_at_distance` calls to confirm there is exactly one per distinct |d|. Separately, the benchmark's `per_term` counter moves from real time to CPU time because the machine is shared.